The program links libcurl directly, so on a machine without libcurl (or with a different soname) it will not start at all, even though only network transfers need curl. We want libcurl loaded only when a transfer first needs it. A missing library or function should become an ordinary error that names what is absent, never a crash through a null pointer.

Today every curl call is a direct link-time reference: MakeCurlEasyHandle runs curl_global_init once and then curl_easy_init, and the deleters, the header-list builder, the shared-session setup, ServiceTrust::Apply and the long run of curl_easy_setopt calls in CurlTransfer::Run all call libcurl symbols by name. So the dynamic loader needs libcurl before main runs. I plan to open libcurl at runtime behind a CurlLibrary object, returned from CurlLibrary::Opened() (null if opening fails), and pass it to the helpers that issue curl calls. MakeCurlEasyHandle then returns an empty handle when the library is missing, and Run already throws kHttpErrorOpenHandle for that case. A single process-wide instance fits better than threading a library pointer through every caller, because the deleters are stateless and can only reach the library through Opened(). That is fine, since a handle cannot exist unless the library opened.

Beneath CurlLibrary I want a small, general dlopen wrapper in the platform layer. It records in error() the library name or the missing symbol name, and Find assigns a typed function pointer only on success, so the pointer stays null on failure. The test should pin that down. A missing library must report opened() as false and name the library. A missing library must also make Find fail for strlen. With libc.so.6, strlen must resolve and be callable, while an absent symbol must fail, leave its pointer null, and have its name appear in the error text.